The native Trading class exposes no way to place or cancel orders. Users need an awaitable insert(symbol, direction, offset, volume, limit_price) and a cancel(order_id) that report every refusal as a TradingResult. Order entry is the hot path, so it has to be fast.

Right now the binding for Trading registers only position and frozen-volume helpers, _recompute_frozen and _aggregate, plus close. There is no order entry at all. Every order will also go through request, which today builds its dict through generic nanobind attribute access and the update method on each call. I want insert as a coroutine that checks the order and then awaits _insert. _insert books and sends the native orders without suspending, and I register it on the class as well, so a subclass can override it. cancel stays a plain method, because it only sends one OrderAction and returns zero or one TradingResult. remember_order_entry caches the module's TradingResult, local_order_id, math.isclose and the class's own _insert, so the fast paths run only while those are still the objects found.

The order-entry code lives in its own source file, declared in the trading header. Its interned names go into the names header. request switches to interned names and PyDict_Update when the fields are an exact dict, and still calls update for other truthy fields. Tests should check that insert refuses an order with the readiness and invalid-order messages when the account isn't ready or the close volume isn't there. They should also check that a patched _insert or TradingResult is honoured, and that cancel on an order that isn't working returns nothing.